The benchmark and the fuzz target each keep their own list of which signature finders run on this processor: the portable one, plus SSE2 and AVX2 where the build has them and the processor supports them. The two copies can drift apart, so a new finder could be fuzzed but not benchmarked, or the other way round. There should be one shared place that decides the runnable finders and their names.

Today the benchmark's main registers "Portable" and then, under TARNWICK_X86_SIGNATURE_FINDERS, walks a local table of name, VectorInstructions and finder. It registers each entry whose instructions ProcessorHas reports. The fuzz target has a Finders() that repeats the same checks without names and appends FindSignature. I want the library beside FindSignature to own this. It will return a vector of name-and-finder pairs, portable first, then Sse2 and Avx2 where ProcessorHas allows. Both callers loop over it. The names live with the finders because the benchmark needs them for its "/Name" suffixes. I keep FindSignature out of the list, since it is a dispatcher and not a distinct finder. The benchmark still registers "Fastest" and the fuzz target still checks FindSignature separately.

The header gains the struct, the function and an include of vector. The benchmark loses its #if block and its local table. The comment above RegisterFinder about which vector finders run no longer belongs there. The fuzz target should still compare every runnable finder, plus FindSignature, against ReferenceScan. Registered benchmark names should remain Portable, Sse2, Avx2 and Fastest. On a build without the x86 finders, the list holds only Portable.